A running instance that is handed paths by later starts can be knocked over by bad input. When many handed-over paths fail, each refusal seems to open its own message box inside another's loop, so the instance stops taking connections and stops opening files. A handed-over FIFO, folder or device such as /dev/zero gets the same treatment as a recording, and a FIFO with no writer can hold the instance inside its open. Giving one on the first start's command line can hang that start too. Refusals should be immediate and should not block anything, and the instance should keep opening valid files afterwards.

The hand-over tests today start a first instance, wait for its listener and then launch second starts with paths. That covers the happy path and long or Shift-JIS names. It does not cover an instance that is handed garbage. Two failures worry me. One is a burst of missing paths, where each refusal can stack a modal box and stall the event loop that serves the socket. The other is a non-regular file. Opening a FIFO for reading waits for a writer, and the kernel reports that wait as "wait_for_partner" in /proc/<pid>/wchan. The fix belongs in the file and document layers: only regular files get opened, and refusals are gathered into one notice shown beside the window. What I need here are end-to-end tests that hold the whole program to that.

Driving a flood through thousands of second processes would be slow and would mostly measure process startup. So I write to the socket directly. HandOverRaw connects with QLocalSocket and writes the frame from CSingleInstance::Frame, so the test and the program share one wire format. It counts the write as done if waitForBytesWritten succeeds or nothing is left to write, then disconnects. It returns false when the running instance does not accept the connection, and that is the exact symptom of a blocked loop. To find the socket I scan the runtime directory for the first entry that is a socket, which avoids building its name again in the test.

The harness has one trap. The child's channels are merged, and during a flood of 3000 refusals nobody reads them. The child's warnings could fill the pipe, and the instance would then block on its own stderr, which the test would misread as the bug. I add an m_quiet switch that sends stdout and stderr to the null device, and leave merged channels as the default for the other tests.

To check that a file really opened without reaching into the program, I look in /proc/<pid>/maps for a mapping that ends in the recording's path, because an open recording is mapped whole. On a loaded machine all of this is asynchronous, so an Eventually helper polls every 50 ms up to a bound, 30 seconds by default, and then checks the condition one last time. Each failed connection reports the loop index, the process state and the wait channel, so a hang can be diagnosed from the failure message alone. After the flood, a real second start with a valid file must exit with code 0, the first instance must map the file and still be running, and the profile must record File1 as that path.

For the FIFO, folder and /dev/zero, I test both entry points. Handed over one after another and followed by a valid file, the valid file must open and the wait channel must not be "wait_for_partner". The profile must hold the valid file and none of the bad paths. On a first start's command line, the process should reach its event loop, where the refusal's message waits for the user. Before each such start I clear the runtime directory, because the previous instance was killed and left its socket behind.

"Reached the event loop" is slippery, so I require the wait channel to contain "poll" twice, 200 ms apart. A single sample could catch a passing poll inside startup. I also assert the channel is not "wait_for_partner" and the process is still running, then kill it. These checks read /proc, so the tests are tied to Linux, which the offscreen Qt setup and XDG paths already assume.